The designer's file dialog can only open an image file with one filter. It cannot start in a chosen folder, and it cannot save a file. We want layouts to be imported from and exported to JSON files. The dialog should open in a sensible folder when importing. When exporting, it should offer a save dialog that suggests a file name and asks before it overwrites an existing file.

Right now ZenityFileDialog::arguments takes a filter name and a list of extensions. It builds only "--file-selection" and one "--file-filter=Name | *.ext ..." entry, and pick_file passes those to zenity. That covers choosing a logo picture, but there is no way to say "save", to suggest a name, or to pick a starting folder. I'll bundle these options into one request value: filter name, extensions, a save flag, and optional start_dir and suggested_name. arguments takes this request, pick_file becomes choose, and callers have one thing to fill in instead of a growing parameter list. When saving, zenity gets "--save" and "--confirm-overwrite". Zenity reads --filename as both the folder and, when saving, the suggested name. So a suggested name used for a save wins over start_dir. A bare directory needs a trailing slash so zenity opens that folder rather than treating its last part as a file name. I add the slash only when it is missing.

The existing image-filter call has to move to the new request form. I'll rename its test and pin three cases: a plain open gives just the two arguments; an open with a start directory gets "--filename=/home/u/layouts/" with the slash added; a save with a suggested name gets "--save", "--confirm-overwrite" and "--filename=Studio A.json", in that order.